The envelope section of the patch editor builds every control through long positional calls such as AddSlider(param, caption, 0, 10, 0, 1000, "", nullptr), followed by chained Default/Curve/Mask/Key/Set calls. The bare numbers and magic placeholders are hard to read. They make it easy to swap an argument or forget a default. They also no longer match the filter, oscillator and mod-matrix columns, which are moving to a declarative, named-field way of describing rows. Convert the envelope controls to that same style. Every control's range, extended range, default, curve, mask, key flag, layer and callbacks must behave exactly as they do now.

AddEnvelope currently builds each control in two steps. A positional Add* call on TEditorForm comes first, and for the switches the primary or hidden layer is picked by choosing between AddPrimaryButton and AddHiddenButton. A Slider(), List() or Switch() wrapper then chains the remaining properties. Each envelope has four switches: FreeLFO, VoiceLFO, Legato and Declick. It also has a time slider, a step combo, a level slider and a curve combo for each of the kStages stages. The time and level sliders conditionally call Key() when KeyStage(i) is true, which forces a named local and an if statement inside the loop.

The need is consistency and legibility. The other editor columns now describe rows through f.Add with TSwitchRow, TSliderRow and TListRow, using designated initialisers. Leaving the envelope on the old API keeps two idioms alive and keeps arguments like "", nullptr and false that mean nothing at the call site. I am not adding more fluent chain methods to the old wrappers, because that would still leave the positional prefix. I am also not writing a local helper only for envelopes, because the row structs already exist for this purpose. With the structs, the conditional key becomes simply .key = KeyStage(i), and both loops lose their temporaries.

Most of the mapping is mechanical, and I have to read each old argument carefully. Time uses .range = {0, 10}, .extended = {0, 1000}, curve Exp7, mask "####0.#####" and set EnvRates. Its old Default(0) should match the struct's default reset value, which I still need to confirm. Level uses .range = {levelMin, 1} and .extended = {-8, 8}. It used Curve(C::Lin) explicitly, so I am relying on Lin being the default curve in TSliderRow. The other columns drop Lin the same way, but I will still check it. The step combo had width 139, the noLabel flag set, Default(1) and Stage(i), so it becomes .width = 139, .reset = 1, .stage = i, with the EnvStepGet and EnvStepSet callbacks. The curve combo had width 0 and Default(0), so it needs only .noLabel and .set = EnvCurve.

The riskiest item is VoiceLFO. Its old Values(0xFFFFFFFFu, 0) becomes .off = 0xFFFFFFFFu, .on = 0. That only holds if Values took its arguments in off, on order, so I need to check its definition before I trust it. If the order is wrong, the switch inverts silently. I also need to check that the hidden switches and sliders still get queued for FlushHiddenParams the same way when they go through f.Add with TLayer::Hidden. The call to FlushHiddenParams at the end stays where it is.

Layout in this file stays with direct assignments to f.X and f.Y. The offsets here, such as x + 155 and x + kColumnWidth * 3 / 2 + 5, are not the half-column moves that the ToRightHalf and ToLeftHalf helpers cover elsewhere. Probably the old Add* overloads can be retired once every caller has moved over, but that is a separate cleanup.

A test should build the envelope editor and compare every control's metadata with the current behaviour. That covers caption, layer, range, extended range, default, curve, mask, key flag, stage index and attached callbacks. It should pay particular attention to the VoiceLFO off and on values, the step combo's default of 1 and width, and the key flag being set only for stages where KeyStage is true.